The threaded FFT path gains less than it should: each stage waits on sleeping workers, and the calling thread sits idle while threads start. I want it to start sooner and move between stages faster, while giving results bit-identical to the single-thread transform.

Today RunFftWorkers launches the workers through gLauncher, opens the gate, and every hand-off uses atomic wait and notify. WaitForStart blocks on the gate, and RunStage blocks on finished[stage] until the last task's fetch_add notifies. Stages are very short, so a wake-up delay at every stage eats much of the gain. Meanwhile the caller does nothing useful while the threads come up. My plan is to spin briefly with a pause, then yield, instead of sleeping. The caller takes the first split pass and joins the waiting afterwards. I keep the arithmetic exactly that of the single-thread transform so the bits match. That is also why I give splitPass an explicit source and destination rather than adding a different kernel. I drop const from the tables parameter, probably because this path needs to update state held in them, which still needs a look.

There are edge cases. The header promises fatal error 7 before any data is touched, so the caller must begin only once the gate holds kGo, never on the abort path. BitReversePermutePart now serves lengths shorter than cachedLength, so it must reverse the indices itself there instead of reading bitReverse. Tests should compare threaded and single-thread output bit for bit with two and four workers, check that a refused thread start leaves the buffer unchanged, and cover the bit-reverse parts at a length below the cached one.